Passing a program list with a very long number, such as an index or range end with many digits, makes the tool abort with an uncaught exception instead of printing a usage message. Any entry that is not a valid in-range index or range should be handled the way other bad entries are: tried as a program name, then reported as unknown. Separately, this tool keeps its own copies of small number-parsing helpers that other tools also need. The tools should share one parsing behaviour so they validate options the same way.

Right now `SelectPrograms` splits the list on commas and, for each item, checks it with a local `IsIndex` that only accepts non-empty strings of digits. It then calls `std::stoi` on the item or on each side of a dash, sometimes several times for one item. `IsIndex` proves the text is all digits, but it does not prove the value fits in an int. `std::stoi` throws `std::out_of_range` for something like a twenty-digit index, and nothing here catches it, so the process ends abruptly. The usage error the user should get never appears.

The fix is to parse each number once, with a helper that reports failure through its return value instead of throwing. The tools share `PluginSettings.h`, which probably already provides `ParseInt`, `ParseDouble` and `IsIndex` (that still needs a look), so I'll include it and drop this file's `ParseNumber` and `IsIndex`. `ParseDouble` takes over for `--rate`, `--scale` and `--columns`. I need to confirm it keeps the same contract: it rejects empty text, trailing garbage and non-finite values. Otherwise those range checks would quietly change. Wrapping the existing `std::stoi` calls in try/catch would also stop the crash. But it keeps the repeated conversions and leaves two parsers side by side, so I prefer the shared helper.

I'll compute two flags up front. `isIndex` holds when the item is all digits, parses, and is below `count`. `isRange` holds when the item is not an index, has a dash, both sides are digit strings that parse, `first <= last` and `last < count`. Since `IsIndex` permits only digits, `first` can't be negative, so checking `last < count` bounds the whole range. An item that fails both falls through to `plug.FindProgram(item)` exactly as before. So an oversized number now just ends up as an unknown entry, or matches a program whose name happens to be that text. The loop also becomes `for (int i = first; i <= last; ++i)` over already-parsed values, with no re-parsing on each iteration.

Edge cases to keep in mind: an empty side, as in "5-" or "-3", fails `IsIndex` and goes to name lookup. A reversed range like "4-2" fails `first <= last`. An all-digit item at or above `count` has no dash, so it cannot turn into a range and goes to name lookup, as the old code did. I should check whether `ParseInt` accepts a leading plus or whitespace. It shouldn't matter, because `IsIndex` runs first, but I want to be sure.

A test should cover an index with far more digits than an int holds, and a range whose end overflows. Both should produce the unknown-entry message rather than an abort. It should also check that valid indices, valid ranges, reversed ranges and indices equal to the program count behave as before, and that the numeric options still reject bad and out-of-bounds values.